Startup builds two windows that most sessions never open. One is the speed dialog, which appears only when the user presses F10. The other is the list chooser, a large word-list window. Both are built in main before anything is shown, so every launch pays for them. Even when they are never used, they still use memory and take time to set up. Startup should create neither window until it is first needed. Behaviour must not change once a window does open: the same dialog, the same initial value, and the print-to folder still applied from the command line.

Right now main builds a TF_startsetup on the stack and creates a TF_Startwort with new, parented to host. If cl.printTo is set, it calls SetPrintToFolder on the chooser. Then it passes the raw pointer to host.GetConsole().SetListChooser. The speedDialog lambda captures the dialog by reference and calls SetValue, exec and Value on it. Both windows are therefore built at startup even though neither is used in most runs. That is the cost to remove.

For the chooser, the console expects a ListChooserPort. I'll add a small wrapper in the anonymous namespace that implements that port. It holds the env, settings, owner widget and print folder, and builds the TF_Startwort on its first Choose call, applying SetPrintToFolder only when the folder is non-empty, as main does today. The real window stays parented to host, so Qt still owns it and the wrapper keeps a non-owning pointer. I'd rather have the wrapper than teach the console to build the chooser itself, because the console only knows the port interface, which can stay as it is. The wrapper lives on main's stack, so the console holds a pointer to a local. That is only fine because the console is presumably not used after main's locals go away; I should check the shutdown order. The settings reference must also outlive the wrapper, as the current code already assumes.

For the speed dialog, a std::unique_ptr<TF_startsetup> that the lambda creates on the first F10 is enough. The lambda now captures both that pointer and host by reference. The dialog is parented to host but also held by the unique_ptr, as the stack object is today. A test should check that repeated F10 presses and Choose calls reuse one instance, and that the print folder is applied when it is set.